Adding a security with its history makes two passes over the records today: one to check every record and its order, then another to encode them into the new data file's bytes. Histories run to thousands of records and nearly always arrive in order. A history that is in order should need only one pass, while out-of-order or unfitting records are still sorted or refused as before.

Right now addSecurity calls prepareRows, which walks the records once. It checks each date and time (caching the month of the last valid date) and notes whether the records come sorted with one per key. Later, DataFile::newFileBytes walks them again through encodeRecords. I want a header-level call beside newFileBytes that encodes the records as given and checks them in the same pass. It returns false when a record does not fit or does not follow the one before. The ordering and validity logic that sits inline in prepareRows moves into a shared RecordCheck class, so both paths judge records the same way. For daily data a record follows only when its date is later and its time is zero. For intraday data its date and time must come later.

On failure, the partly written bytes are handed to recycleBytes. The caller first falls back to prepareRows, which either refuses the records (error 5) or sorts them, and after the recycling calls newFileBytes on the normalised rows. The new function should be [[nodiscard]] so the result is not ignored. Tests should cover three cases. Sorted input must give the same bytes as before. Unsorted or duplicate input must still be normalised. An invalid date must still be refused even when it appears mid-history.